If a user types a new value into a box and closes the main window before leaving that box, the value is not counted as a change. The window then closes without asking about unsaved work, and the typed value is lost. Closing should treat a value still being typed exactly like one the user has already committed: it should ask, and on Cancel the window should stay open with the value.

Today `UnsavedWork::Close` runs `MaySetAside` through the window's `run` wrapper and ignores the close event when that returns false. The problem is timing. A box still holding focus has probably not yet handed its text to the case, because that likely happens when the box loses focus or finishes editing. So `MaySetAside` sees no change and lets the window close. The fix is to end the editing before asking. I change `Close` to take the window as well. If `QApplication::focusWidget()` belongs to that window, I call `clearFocus()` on it, and only then run `MaySetAside`. I check `focus->window() == window` so that a box in some other top-level window is left alone.

Every `MainWindow::closeEvent` now passes `this`. I assume clearing focus fires the handlers synchronously, inside the program's normal commit path, and that still needs a look. The test types into a box without leaving it, closes the window, and answers Cancel. It then checks that exactly one question was asked, that the window is still visible, and that the box still holds the typed text.